Downloads and shared-file hashing call OpenSSL's SHA-1 directly, so the program cannot start on a system without libcrypto. It should run anyway, loading SHA-1 only when needed. If the library is missing, downloads should simply fail their content check.

Today the disk writer's Job holds a private nested BodyDigest. It is defined in the source file and calls EVP functions directly. The content-hash code keeps its own separate EVP wrapper, so two places bind to libcrypto at link time. I want a single SHA-1 class that resolves the EVP entry points through a shared-library loader once per process, and both users should share it. In this header, Job then only needs a forward declaration of that class in place of the nested type. The unique_ptr member stays an incomplete type here, as it was before, so Job's destructor still needs an out-of-line definition; that probably already holds, but I need to check it.

The edge cases are a missing library and a failed init or update. In those cases Final returns an empty string, which matches no announced URN, so the download is rejected rather than crashing. Final also rejects a result of the wrong length and ends the context after one use. Tests should check three things. A digest built without crypto functions yields an empty result. A known input hashes to the expected URN. Loading a bad soname reports an error.